Checking whether a track's artists are on the community blocklist or a subscribed list is slower than it should be. Each artist name probably makes every list file be looked at again on disk. After a download, the main thread maps and checks the new file itself at its next look-up, and the community list can hold a million names, so the interface can stall. I want each list file checked for a change only once per query. I also want a freshly downloaded list handed to the main thread already mapped and checked, so that looking up names stays cheap.

Today, `firstBlocked` uses a small lambda, `communityListHolding`, for each name. It asks `m_communityList.contains(name)` and then `m_listSubscriptions->listHolding(name)`. Those calls probably refresh the backing `ArtistListFile` each time, which means a `stat` on the path per file per name. `listHolding` walks every enabled subscription, so a track crediting several artists repeats all of that per artist. The name is probably turned into a key once per list too. After `syncCommunityBlacklist` or a subscription fetch, the new file is only written off the main thread. The main thread then sees the changed identity at its next look-up and maps and validates the whole file there, which is the stall.

For the look-up, I take the views lazily the first time the lambda runs in a query. That means `m_communityList.names()` plus a new `enabledLists()` on `ListSubscriptions` that returns each enabled list's name with its `SortedKeysView`, in order. I compute `ArtistKeys::keyOf(name)` once and search the held views. The first matching subscription still wins, and the community list still answers with an empty name. Doing it lazily keeps the never-skip early return free of file work. I do not cache views across queries: a file replaced outside the app should still be noticed, and one `stat` per list per query is cheap. The views are only valid until the next call into the subscriptions, so they must not outlive the query.

For the hand-off, the worker uses `ArtistListFile::writeAndMap`, which writes the file, maps it and records its identity. The main thread then `adopt`s that snapshot, so `refresh` finds a matching identity and does not remap. If writing fails or the store has gone, the result is null and the sync reports failure as before. On the subscription side, the names are cleared from the reading once written, and the count comes from the adopted file. A list unsubscribed while fetching just drops the snapshot. The snapshot's `QFile` is detached from its thread, so it can be released on any thread.

Tests should check several things. A query over several artists should stat each list once. The first enabled list holding a name is reported. A community match gives an empty name. After a successful sync, the next look-up sees the new names without remapping. A failed write reports failure and leaves the old copy in place.